The terminal game does not react to process events. Ctrl+C, SIGTERM and SIGHUP kill it outright, and so do crashes. When that happens the terminal is left on the alternate screen with the cursor hidden, mouse reporting on and raw input. Ctrl+Z does not suspend the game cleanly. A closed output pipe is not noticed. A terminal that reports a 0 × 0 size is taken at its word.

Wanted: quit signals end the game in an orderly way and still leave with the signal's status. Suspend and resume work. Crashes put the terminal back before dying. A broken output ends the game. A zero size is treated as unknown.

Right now the process-event hooks in the console namespace do nothing. watchProcessEvents is empty, quitEventSeen and takeStopRequest always return false, and stopUntilContinued and finishQuitEvent are no-ops. The main loop presumably already calls these hooks, so the gap is only here. The default signal actions kill the process before restoreInput and the orderly screen restore can run. writeOut and flushOut throw away the results of fwrite and fflush. windowSize only falls back to kFallbackSize when the ioctl fails, so a pty that was never sized gives 0 × 0 and probably breaks the layout.

For quit and stop I want handlers that only set volatile sig_atomic_t flags, quitSignal and stopRequested. The main loop already polls through quitEventSeen and takeStopRequest, so it can do the restore and drawing outside signal context. Doing that cleanup inside a handler would mean stdio and allocation where they are not allowed. I install the handlers with SA_RESTART so ordinary reads keep going.

Exit status still matters to shells and parents. So finishQuitEvent puts SIG_DFL back on the recorded signal, unblocks it and raises it again, which makes the process die "by" that signal after cleanup. stopUntilContinued works the same way for SIGTSTP. It resets SIGTSTP to default, unblocks it, raises it, and reinstalls onStopSignal after SIGCONT. The caller is presumably the one who restores the terminal before the stop and re-enters game mode after it.

Crashes cannot return to the loop, so onCrashSignal has to do the restore itself. It writes a fixed escape string to stdout in one write: reset attributes, wrap on, leave the alternate screen, show the cursor, and turn off mouse modes 1015, 1006, 1003, 1002 and 1000. These should match the orderly restore's bytes, which I need to check. It then restores termios with tcgetattr/tcsetattr on a descriptor saved beforehand in crashTtyFd, because opening the tty inside a handler isn't acceptable. It saves errno and raises the signal again. SA_RESETHAND makes the handler run only once. SA_NODEFER lets that raise take the default action (core dump) at once instead of waiting until the handler returns. SIGQUIT belongs with the crash signals because its default also dumps core.

Edge cases. Under nohup, or in a background job without job control, a signal that was ignored at start has to stay ignored, so every installation in watchProcessEvents except SIGPIPE's is checked with sigaction first. SIGPIPE is set to SIG_IGN so that a vanished reader shows up as EPIPE from fwrite or fflush. noteOutputError then sets outputBroken, which quitEventSeen reports, and finishQuitEvent sees quitSignal == 0 and just returns, giving a normal exit. The crash write may fail on a broken output, and nothing can be done about that. The first quit signal is not special: a second one simply overwrites quitSignal. I also need to confirm the includes cover signal.h, errno and unistd, and that ttyFd is safe to call early.

Tests should pin down these things. Sending SIGINT, SIGTERM or SIGHUP gives a death by that signal after the terminal is restored. A signal that was ignored at start stays ignored. Writing into a closed pipe ends the game with status 0. SIGTSTP stops the process and it resumes after SIGCONT. A forced SIGSEGV leaves the terminal in cooked mode on the main screen. windowSize returns the fallback for 0 rows or 0 columns.